The hook tests cover disconnection and reconnection in two separate cases that repeat the same setup. One checks that disconnecting gives the keys back to the host. The other connects, disconnects, stores a new shortcut and reconnects. The second case is really just a continuation of the first. We want a single test that follows the whole sequence: keys handled, keys returned on disconnection, new shortcut live on reconnection. It should keep every check the two cases make today, so the suite is shorter without losing coverage.

Today `DisconnectionRemovesTheHookAndGivesTheKeysBack` stores an Alt+A row in slot 4 and connects with Ctrl+HOME as "next". It presses Ctrl+HOME, disconnects, and asserts there are exactly two host key presses: the first unhandled because the addin took it, the second handled because the key is the host's again. `ChangedShortcutsTakeEffectWhenSwitchedOnAgain` starts from scratch with the same connect and disconnect, then stores Ctrl+END in slot 2, reconnects, and checks three things: Ctrl+HOME no longer jumps, Ctrl+END does, and only one hook is installed. The second case's starting point is exactly where the first one ends, so I'll fold it onto the end of the first and name the result for both behaviours.

Continuing in the same test means the counters keep what came before. `Jumps()` is already 1 from the first Ctrl+HOME. After reconnecting, pressing Ctrl+HOME must leave it at 1, and Ctrl+END must raise it to 2, not 0 and 1 as in the separate test. `HostKeyPresses().back()` still reads the latest press, so the handled and unhandled checks carry over unchanged, including the "the old key is the host's again" message. The `ASSERT_EQ` on two host presses now comes before the reconnection part. If it fails, it stops the later checks too, which is acceptable because they depend on that state.

`InstalledHooks()` equal to 1 after reconnecting is the key check. It shows reconnection after a full disconnect installs exactly one hook and does not stack a second one. The Alt+A row stays stored through the reconnection. The old test never exercised it after reconnecting, so I won't add a check for it here.